The agency's details and fee terms are now kept in the user's settings, and the fee notice reads them from there. The test run must never read or overwrite a real user's saved settings. Each run needs settings of its own that start empty.

This is the test runner's main. It sets up GoogleTest and a QApplication and then runs everything. It never says where QSettings should live. The application now sets an organization name so that a default-constructed QSettings finds the user's saved agency and terms. The fee notice draft builds one that way. In tests, that lookup would land on whatever the real user has saved, or its scope would be undefined. So the notice and settings tests would depend on the machine and could clobber real data.

After creating the app, I give the run a QTemporaryDir. I set the same organization name, "Kelvora", so keys resolve as they do in the app. I switch the default format to IniFormat and point the user-scope ini path at the temporary folder. On every platform each run then gets its own .ini, which is deleted afterwards, instead of the registry or a real config file. The QTemporaryDir must outlive RUN_ALL_TESTS, so it stays a local in main. Tests that open an explicit path, like the damaged-file case, are unaffected.